Taking the data folder's turn fails outright on systems where the file system supports unnamed files but /proc is not mounted, such as some containers and chroots. Creating the lock file in that setting ends with an error, so an update or rebuild cannot take its turn at all. The lock file should still be made there, with the group and mode the folder gives. Where the system allows, it should stay unopenable by others until those rights are set. Where it does not, it should fall back to the same brief window that file systems without unnamed files already accept.

Today makeLockFile first opens an unnamed file in the folder with O_TMPFILE. Only when that open fails with EOPNOTSUPP, EISDIR or EINVAL does it create the file directly at kLockFileName with O_EXCL. When the unnamed open succeeds, it gives the file the folder's rights and names it by linking "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. If /proc is absent, that path does not exist and linkat fails with ENOENT. The code treats this like any other failure: it closes the descriptor and returns -1. So a host that could have used the fallback ends up with no lock file at all.

I want the unnamed attempt and the named fallback to be two stages, with one shared fallback. If the unnamed file opens, gets its rights and links, it is returned as now. If linkat fails, I close the descriptor and keep errno. Only ENOENT leads on to the fallback. Any other error, above all EEXIST when another program named the lock first, still returns -1 with errno intact, so callers see contention exactly as before. If giving rights to the unnamed file fails, I only close it, since it has no name to unlink. The named fallback keeps its current behaviour, including unlinking the name when giving rights fails. I prefer this over checking for /proc in advance, because the failing call itself is the reliable signal, and it avoids a race. ENOENT could also mean the folder vanished. In that case the fallback's openat fails too and reports the same error, which is fine. The comment above the function needs to say the unnamed route is taken only where the system lets it.

A test should pin down that, without /proc, the lock file is still created with the folder's group and mode, and that EEXIST from linkat still comes back as contention. Simulating a missing /proc probably needs a mount namespace or an injectable path, and that still needs a look.